The curve oscillator bank test only checks copies that sit at the same block position. Copies at different positions are not covered, and they are supposed to play one by one in the chosen path. That case needs to match each copy rendered alone, bit for bit, and a failure should say which case it was.

Today `BankMatchesEachCopyAloneBitForBit` runs a table of cases, each with an `active` copy set and a `path`. For each case it renders 30 voices into `bank` and `alone`, with their own increments, and compares output and state. The comment promises equality for any set of copies, curves and increments, in blocks of pieces and at every lane width. It says nothing about copies whose block positions differ. The bank has to handle that by dropping to per-copy rendering. That route probably still goes through the requested path, not some default, which is what has to be pinned down. Otherwise a narrower path could pass untested while the wider one does the work.

I'll add a `misaligned` flag to `Case` and give some cases copies offset from each other in the block. The comment gets a clause for this behaviour. The `SCOPED_TRACE` should print "misaligned" when the flag is set, so a failure names the case. This fits the wider move to test every instruction set separately: the engine test compares narrower ISAs with the widest, and `build8` now takes a path.